halvo-record can only write float WAVE captures, which get large on long takes. Users want to save directly to FLAC or Ogg/Opus, either by asking for a format with an option (an unknown one such as mp3 refused as bad usage) or by naming the output with a matching extension.

Right now Options carries the output path (default "capture.wav"), an optional duration, the helper and the analyze file, and nothing about the file format. The recorder hands the path to a WAV-only writer. I will give Options an optional format, left empty when the user names none. A small helper, outputFormat, answers the one question callers have: which format to write. It takes the explicit choice if there is one, and otherwise infers it from the output name through formatForPath. Keeping it optional, and not filling in a default during parsing, means an explicit choice always wins over the extension. An unknown extension still falls back to WAVE.

Option parsing has to map the format name through formatNamed, case-insensitively. It must refuse unknown names like mp3 as bad usage. The recorder opens the new SoundFileWriter with outputFormat(options). Tests should pin down the mp3 refusal. They should also check that an explicit format overrides the extension, and that ".ogg" and ".flac" infer the right format.